The "Track types and colors" button in the tracks group of the main window is a disabled placeholder. Users cannot open it to see particle track types, include or exclude them, or change their colours. It should open a working dialog, and edits there should take effect and mark the settings as modified.

Right now BuildTracksGroup creates the kTrackTypesAndColors button with MakeDisabledButton, so it shows its tooltip and does nothing else. The button needs to open a real dialog. That means a handler on MainWindow, placed next to OpenTrackStatistics. It should commit the focused field first, run the colours dialog modally against controller_, and then call ShowState so the window reflects any changes. I wire the button with MakeButton and a lambda that calls the handler. This matches how the other working buttons are built, so no special case is needed.

The controller needs new calls. One gives a type's colour-list index, reusing the Background list so the names and "Custom" entry are the same. One selects a colour entry. One commits an R, G or B component. Each checks the type bounds; the component commit also checks the component bounds, and the two setters also check MayChangeTrackFiltering. A component value outside 0 to 255 is rejected and the old value stays. A test should open the dialog and toggle the Include flag on a row. It should confirm that 256 leaves the stored red unchanged and that 17 is stored and marks the set modified.